Several test files no longer match the project's formatter. Some lines run past the column limit, such as the designated-initializer calls to TrackerData::create in the device() helpers and long setRoute calls. Trailing comments are also aligned by hand. Running the formatter over the tests therefore produces a large diff, and that diff buries real changes in review. The tests should come out exactly as the formatter would write them, with no change in behaviour, so that future diffs only show meaningful edits.

Right now the device() helper in this test file passes every TrackerData field (imei, version, statuses, sensors, source, description, folder, status, timestamp, uuid) as designated initializers packed onto two long lines. Further down there is a trailing comment on a QCOMPARE that is padded to line up with the comments above it. There is also a setRoute call for "/api/imeis" whose JSON literal pushes the line too far. The formatter wants one designated initializer per line once the list wraps. It wants a single comment gap rather than manual alignment. For the route call it wants the argument list broken after the open parenthesis.

I'll apply the formatter's output rather than hand-tweaking, so the file stays stable under it. The sibling test files have similar device() helpers and long setRoute, for-loop and ternary lines, so they need the same treatment together. Otherwise the next formatting run just churns them again. Splitting initializers by hand in some other style would look fine but would be rewritten on the next run, so that's pointless.

Nothing semantic can move. The field values, including .status = "online", .uuid = "u-1" and the default version argument, must stay identical. Comment text like "the later, valueless entry wins" must stay as it is. The JSON strings must stay byte-for-byte, since the canned replies drive assertions like isDeviceOnline returning "offline". The check is that the existing test suite builds and passes unchanged, and that a second formatter run produces no further edits.